Formatting with a pattern that contains a very long run of one letter, such as thousands of "d"s, slows down sharply as the run grows. Output must stay the same, but the time should grow only linearly with the pattern length.

Today tokenLength counts the whole run of `letter` starting at i, comparing case-insensitively through toLower, before choosing a token length. It then returns the first entry of `lengths`, which are passed longest first, that the run reaches, or 0 if none. The caller probably consumes the returned length and calls again further into the same run. If so, each call rescans the rest of the run, and a long run costs quadratic time. The result never depends on how far the run goes past the longest length. So I stop counting once the run reaches *lengths.begin(). The return value stays identical and each call does bounded work.

I am not restructuring the caller. It would need more change for no gain. This relies on `lengths` being non-empty and ordered longest first; the comment now states the ordering. Dereferencing begin() on an empty list would be undefined. A test should pin down that a run longer than the longest token still gives the same output as before. A test with a very long run should also confirm the call finishes promptly.